Two export tests, the one on strokes held whole at the file edges and the one on text keeping its character style in the PDF, each write out the same six-line setup. Each fills in the output folder, name, count and 72 dpi, picks "PDF, PNG" on a transparent background, runs the export, and decodes sheet.png. The copies can drift apart and hide what each test actually checks. The export step should be written once and read the same way wherever a test needs a PDF plus PNG at 72 dpi. The tests should behave exactly as before.

Right now `TheFilesHoldWholeStrokesAtTheirEdges` and `TextKeepsItsCharacterStyleInThePdf` both call `Texts("D:\\out\\", "sheet", "1", "72")`. Both then set `Option()[0] = 2` for "PDF, PNG", `Option()[1] = 0` and `Option()[3] = 0` for transparent. Both call `Run()` and then `DecodePng(Read(root / "out/sheet.png"))`. The repetition is the only problem. Nothing is broken, but anyone changing what the export dialog options mean would have to find and change every copy.

I'll add a protected member of the fixture next to the other helpers, named `ExportPdfAndPngAt72`. It returns `std::optional<testsupport::DecodedPng>`, the same thing the inline `DecodePng` call already yields, so each caller keeps its `ASSERT_TRUE(png)`, and the stroke test keeps the width and height checks that follow. Returning the optional means the failure path still reports at the test that asserts, not inside the helper. A helper that asserts on its own would be harder to read in a failure message and awkward in a non-void function under gtest. I'm keeping the name specific to this combination and not adding parameters for format, dpi or background. Only these two tests share this exact setup, and a general setter would blur what each test chooses.

The order of steps inside the helper stays as it was: texts, then options, then run, then read. Each test's own preparation stays before the call, for example `before = stage.TopArts().size()` in the stroke test. Other tests that set options differently should keep their own code. No new test is needed. The two existing tests must still pass unchanged, and that shows the extraction kept their behaviour.